The main window's once-a-second tick runs a fixed sequence: today's line at a new day, the clock at a new minute, the stopwatch and clock colons, then the rotation of today's labels. What happens when one of these steps fails is not clearly defined or tested. Tests can only check it by looking inside the tick's remembered state. The wanted behaviour is this. The first step that fails ends the tick. A failure while renewing today's line is reported once, and the clock and its colon stay as they were. The next tick still treats the day as seen and runs the steps the failed tick never reached. A start-up failure that leaves nothing remembered must make even a same-second tick find a new day.

Right now the window gives its tick object a bundle of callbacks in makeTickSteps: today's line, the clock face, the active-timer query, the two colon blinks and the label swap. CheckEvents and UpdateNearestEvent are left empty. The tick then runs the whole sequence itself. The panel switcher gets a similar set of callbacks for showing panels and raising the top bar. This makes the step order and the failure behaviour hard to see. They live in a different object, behind lambdas that call back into the window. The start-up test even needs the mainTick() accessor so it can check RememberedMinute() directly.

I want the tick to answer questions and nothing more: has the date changed, has the minute changed, is it time to rotate the labels. Each of these probably records what it saw as it answers. TForm1::Timer1Timer will then run the steps itself, in order, as plain statements. A step that throws simply ends the tick, and the window's error handling shows the message. I could keep the callbacks and put a try/catch inside the tick object. That would hide the order again and split the error path across two places, so I reject it. The panel switcher gets the same treatment. ShowPanel will return the panel being left, if there is one, and the window will hide it, show the new one and raise sPanelTop.

The order matters in two places. The date test comes first, so that at midnight today's line is renewed before the clock shows 00:00 and before any 00:00 reminders fire. The minute must be recorded before the reminders run, because a reminder's message box keeps ticks running inside it, and they must not fire it again. Because the date is recorded when it is asked about, a failing UpdateTodayLine leaves the day marked as seen. The following tick then skips today's line and carries on with the clock and the colons. At start-up, a failed picture load leaves both date and minute unrecorded, so a tick in the same second still finds a new day.

makeTickSteps, the TickSteps wiring and the mainTick() accessor all go. The tests must pin this down. One test removes jmeniny.txt and ticks across midnight. It should see exactly one "File not found", the date label unchanged, the digits still 2359 and SeparatorD untouched. The next tick should show 0000 and flip the colon without reporting again. The existing midnight test also checks the new "Sobota 12.12.2026 " text. The start-up test drops its RememberedMinute check and its 60-second advance.